Closing the panel while edits are still on their way to the processor loses them, and the processor often keeps believing the panel is connected. The exit also leaves the window hanging on screen and can raise prompts mid-close. Closing should make the window go away at once. It should let the queued edits and the offline notice reach the processor, and must never hold the exit for long.

Today `closeEvent` calls `sendOffline`, which emits the offline frame and spins a `QEventLoop`. That loop ends when the link reports that frame written, or when a single-shot timer of `offlineWriteWaitMs` (500 ms) fires. The assumption behind 500 ms was that the frame only waits out the serial send delay. It does not. The offline frame is queued behind every command still pending, and the link writes each one only after the processor answers the one before. With a few edits queued, 500 ms runs out first. The process quits, the edits never arrive, and the processor never sees the offline frame. So I raise the wait to 5000 ms.

A longer wait makes two things worse. A frozen window would sit visible for seconds, so I hide it first. Replies keep arriving during the wait and can lead `MainView` to raise a modal prompt that nobody should have to answer. So `MainView` gets a closing flag, set before hiding, and `prompt` returns early while it is set. Replies are still processed; only prompts are suppressed. I also let the wait end on `QueueDropped`. If the link gives up the queue, the offline frame will never be written, and waiting out the full timeout would be pointless. The not-connected path is left as it is.

Tests should check four things. First, the offline frame is written after the queued edits. Second, the wait ends early on a queue drop. Third, no prompt dialog opens during close. Fourth, the exit is bounded by the timeout when the processor stays silent.